When loading a simulated machine description, reading a drive database file, or opening a drive's SMART access fails, the caller gets back only a sentence of text, or no reason at all. Opening an ATA or NVMe plug-in just returns a status code. The Linux backend keeps a separate list of access problems on the side. We want every one of these paths to hand back the same structured reason: what went wrong, which path or device it concerns, and what would be needed. The message text people already see must stay the same, so callers and tests can both report failures in one way.

Today the simulator loader's `Machine::fromJsonText` and `Machine::load` fill a `std::string*` with an error, and the loader tests look for substrings with `error.find(...)`. `createAtaPlugIn(service, plugIn)` gives only a status such as `kNoResources`. Other places have their own ways of saying why something failed. The Linux drives keep an `accessProblems()` list with its own `AccessProblem::message()`, and reading a drive database file also writes into a string. A caller that wants to know whether a failure was "not found" or "unsupported", and for which node, has to parse prose or look at a side list.

I want one failure value, `platform::Failure`, to run through all of these. It has a kind, a subject and a need, plus a `message()` that rebuilds the text we produce now. The loader and the drive database reader take a `platform::Failure*` instead of a string. The plug-in factories get a third out-parameter for the reason. I'm keeping this as an out-parameter rather than putting it in the return value, because the status codes are what `createAtaPlugIn` and `createNvmePlugIn` already return. It also matches the pointer style the loader already uses. Callers that don't care pass `nullptr`, so that has to be allowed on every path. The simulated plug-in factory must still return 0 and then `kNoResources` exactly as scripted when it gets a null pointer.

For this loader test the job is mostly mechanical, but the details matter. Every `std::string error` becomes `platform::Failure error`. Every substring check goes through `error.message()`: the JSON path messages like "stands twice in one chain of ancestors", "handle 2 is already taken", "expected a number from 1 to 1000000", and the missing "machine.json". The tests still stream `<< error` into gtest failure messages, so they need a printer for the new type. I'll put that in a shared test support header, `support/fault_printers.h`, and include it here and in the drive database test, so a failed assertion prints something readable instead of bytes.

There is one edge case. The same `error` object is reused across several calls in one test: the cases loop, the `load` after `machine.json` is removed, and the two refusals in `ExplicitHandlesKeepTheirNumbers`. A failing call must overwrite whatever an earlier call left, not append to it or keep the earlier kind. Otherwise the substring checks could pass against stale text. The message wording has to stay byte for byte the same for the existing expectations to keep their meaning. The drive database test checks whole strings like "/in/missing.h: No such file or directory".

Other code has to follow. The Linux backend should fill the reason when its device node is missing: kind `notFound`, the node path as subject, and no need. When a plug-in kind doesn't apply, the kind is `unsupported`. Its SMART interfaces should also expose `lastFailure()`, so a command that fails later still says why. `accessProblems()` and the `AccessProblem` test then go away. The NVMe readers should clear their stored failure at the start of each read. If plug-in creation fails without a reason, they should build one from the status with `failureOfCommand`, and they should keep whatever the interface reports after reading pages.

In this file the tests should pin down three things. The loader's refusals still carry the same path-qualified text through `message()`. Plug-in creation with a null reason pointer behaves exactly as before, and the call journal is unchanged. The sector checksum and host/system-file cases still load cleanly with the new error type.